Filling the event list's cards is slow with many events. Each card looks up the "EVENT_RES_LAST_MINUTE" constant again and splits its comma list again just to decide one badge. Large course lists should fill quickly while giving the same last-minute answer.

Today isLastMinuteSubscriptionActive(event) returns false for a started event. Otherwise it reaches through MyApp::dataManager() to the constants manager, fetches "EVENT_RES_LAST_MINUTE", and splits its value at commas. Then it compares each id with event.details.eventId. A list of cards repeats the fetch and the split once per event, though the answer is the same for all of them within one fill. I keep that function as it is for callers with one event. I split it into a reader of the ids and an overload that takes the ids and does only the started check and a search. This keeps the header's request-style API and does not add a cache here that could go stale when the constant changes. The caller decides how long the ids live. The cell code will hold them for one run of fills.

The edge cases have to match. If there is no data manager, no constants manager, no constant, or an empty value, the reader gives an empty list, and the search then answers false as before. The one-argument form still checks isEventAlreadyStarted first, so it does not read the constant for started events. Tests should pin that both forms agree for a listed id, an unlisted id, a started event, and a missing or empty constant.